The editor's readout code has a small helper in its anonymous namespace named `fixed`. It only passes its arguments straight to `lx::fixedText`. That extra layer hides which formatter the XY-position and grain-density readouts really use, and it is one more name to keep in mind. The readouts should call the shared formatter directly, and what they display must not change.

Right now `fixed (roundedValue, decimals)` in the anonymous namespace returns `lx::fixedText (roundedValue, decimals)` and does nothing else. It has two callers in `VelvaraEditor::updateReadouts`. The XY readout uses it to format both morph coordinates to 2 decimals. The detail readout uses it to format the density to 1 decimal before " Hz". `rounded` actually does some work: it maps zero and non-finite values to 0.0. `grains` adds the singular/plural suffix. `fixed` adds nothing, so it only makes the reader take one more step to see what formats the numbers.

I'm deleting the wrapper and writing `lx::fixedText` at both call sites with the same arguments. I could keep `fixed` and inline it elsewhere, but a wrapper that only forwards gives no reason to exist. Behaviour stays identical: the values are still rounded by `rounded` first, and the caption and value colours are untouched. I should grep the file for any other uses of `fixed` so the build doesn't break. A test should check that the XY and density readout strings are unchanged, for example "0.50 / 0.25" and a one-decimal Hz value.